When `zepfact verify` cannot open the signed-records file at all, it reports this with a message meant for an unreadable record or damaged file. That reads as if every record were unreadable. The report should say plainly that the file cannot be opened or read, name the file, and give the status. `verify` should still exit with 1.

Today `VerifyKept` handles a file that will not open, when one is expected, by printing `FactMessage::CannotRead` with the shown path and `logger.files.FileStatus()`. `ResendRecord` uses the same message when reading the state file fails. Both then record damage or return trouble. The wording of `CannotRead` probably does not make clear that the file itself could not be opened, rather than its contents being bad. I want a separate message, `FileUnreadable`, for a file other than the register. It takes the path and the status, is added to the enum and to every language in `kFactTexts` (table size 92 to 93), and is used in both places. Changing `CannotRead` itself might affect other callers, so I leave it alone.

The test replaces the signed-records file with a directory so that opening it fails. It checks that `verify` returns 1 and that the output contains "No es pot obrir o llegir el fitxer <path> (estat". Afterwards it restores the real file so the later certificate checks still run.